After a player accepts, completes and submits a task through its dialog, the first goal on the achievements screen should show as reached ("1/1", with its complete mark) and stay that way after a restart. The reward money must also survive the restart. Today this is not reliably true once tasks are no longer held in id order, so saved progress and the goal can be lost.

JTaskControl::saveData walks ids from 1 and keeps a second index, made, into _taskList. It pushes a task's save only when the task at made has exactly the current id. This quietly assumes _taskList is sorted by id. If a task is held out of order, probably after an accept or submit, its id never lines up with made. That id then gets a kept save or null instead of its real state. Worse, the condition `id <= _maxTask || made < _taskList.size()` keeps the loop going past _maxTask while made can never advance, so it may not end. I'll drop the paired index. Instead I'll loop id from 1 to _maxTask and fetch each task with getTaskById. When there is no task, I fall back to _keptSaves or null, as the code already does. Order stops mattering and the bound is fixed. Any task with an id above _maxTask would no longer be written out, so I still need to check that _maxTask really is the upper bound.

The screens test should pin the whole flow. After submitting, the "achievement_1" bar reads "1/1" with "complete" visible. After a restart, money equals coins - 30 + 100, and the achievement still reads "1/1" and is complete. I'll close each screen with deleteMe before opening the next.